The command-line tool and the window both turn the same arguments into a run, but each does the translation itself. The tool rebuilds a run request field by field from an intermediate description. I want one shared translation from arguments to run request, so the two hosts cannot drift apart.

At present RequestOf calls CommandLineOf to get a TCommandLine. It then copies the options into a TRunRequest and picks FileText or FolderText as the path. It also fills in masks and sub-folders, and takes DryRun and OutputFolder straight from the arguments. The window reads the same TCommandLine into its controls. The mapping to a request therefore lives only in this tool, and the shared function describes a halfway form. I'll have the batch layer return an optional TRunRequest directly, with none when no path is given. RequestOf then shrinks to dereferencing it. RequestOf can dereference safely only because its caller already checks that a path exists, and I'll say so in a comment.

Jobs is the one thing that stays host-specific. The shared version defaults it to 1, and here I keep the hardware-concurrency default, clamped from 1 to 64. The window, the fuzzer and the tests all need moving to the new function. The window needs NoConfirm read from the arguments. The tests should pin down folder versus file detection, that the mask and sub-folder choice land only in the request, that switches such as -b- reach the request as well as the options, while the stored mask and sub-folder choice stay unchanged, and that empty arguments yield none.